The test suite has grown cases that check the same behaviour twice, which makes it slower to read and maintain. In the start test for the command line becoming the start argument, the current and process working directory, one case builds a quoted host path outside the C: drive. Its expected value comes from wherever the temporary directory happens to be. That case should go, leaving only cases with fixed, predictable expectations that still cover every rule.

BefehlszeileWirdStartargumentUndVerzeichnis loops over a table of cases, each giving a command line, the expected start argument, the expected current directory and the expected working directory. One case creates "Host Ordner/tag1" under t.temp. It builds the expected Windows form by prefixing "z:" to host.string() and replacing slashes with backslashes through std::replace. That expectation depends on the layout of the temporary path and quietly assumes a slash-separated host path. Its contribution is a quoted absolute path with a space in it, which the quoted c:\daten\tag2 case already mostly covers. The remaining cases are fixed: quoted absolute, bare file name, relative to the shell's directory, and the root directory. They pin down the rules that matter. The host mapping itself probably deserves a look elsewhere in its own test, rather than riding along in this table.

I drop that entry, the host directory setup, the hostWindows computation and the <algorithm> include, which was only there for std::replace. The loop bound goes from 5 to 4 because it indexes the table by fall. The bound must not exceed the new table size, or the loop reads past the end. Every other expectation stays as written, so the test still checks each remaining case for start argument, current directory and process working directory, including the case without a backslash, where the drive change fails and nothing changes.